The Help menu in the main window is dead today: Help Topics, Query Syntax, Homepage and About are all disabled. Users need working help and an about box. The query wizard's help button should also open real help pages.

Right now the wizard sets its ShowHelp callback to ShowHelpContext(this, context), taken from the help_link header. That call ties each help request to the widget that asks for it. The main window's Help menu is not wired to anything at all. Its tests expect mnuHelpTopics, mnuQuerySyntax, mnuHomepage and actAbout to be disabled. I want one central help router, so that the menu, the wizard and other dialogs all open the same help window. With a router, ShowHelpContext only needs the context number. The wizard registers its own context with SetHelpContext(this, 10000), so F1 or the menu can work out which page fits.

For the main window, I'm adding ConnectHelpCommands after ConnectResultCommands, plus a frmAbout member and an AboutBox() accessor. The menu test moves those four actions into the enabled list. actFieldHelp stays disabled. I also want screenshot coverage of the help window on a syntax anchor page and of the about box.